The two scalefactor readers, for the MPEG-1 form and the LSF form, sit in the layer-3 decoder's file-local anonymous namespace. Nothing outside that file can call them. That blocks unit tests and any other part of the decoder that wants to decode scalefactors from a bit reader and a granule. Both readers should be usable from outside through the layer-3 header, with their contracts documented there, and their behaviour should not change.

Right now `ScalefactorsMpeg1` and `ScalefactorsLsf` are defined inside the anonymous namespace that opens earlier in the file. That namespace also holds `ReadSide`, `ReadGranule` and the granule helpers such as `SilenceGranule`. I want only these two functions exported. I could move the whole block out, but that would also expose the side-info and granule helpers. Instead I'll close the anonymous namespace after `ReadSide`, define the two functions qualified as `kvox_l3::ScalefactorsMpeg1` and `kvox_l3::ScalefactorsLsf`, and reopen the anonymous namespace before the granule section. The qualified definitions only compile if matching declarations are already visible. So the header next to the `HotBits` and Huffman declarations has to declare both, and this file presumably already includes that header, since it uses `HotBits`. The bodies stay as they are.

The header comments should record the contracts. For MPEG-1, `sf` holds granule 0's values on entry, and granule 1 of a long block keeps the groups its scfsi bits mark. isMax is 7 throughout. For LSF, the intensity right channel uses scalefac_compress >> 1, the function sets `g.preflag`, and isMax is 2^slen - 1 of each band's partition. A test should check the scfsi carry-over for granule 1, that `sf.l[21]` is zeroed, the isMax values in both forms, and the LSF preflag and intensity-right row choice.